QueryText::fold always builds a fresh copy of its input, even though most names are already plain text that folds to itself. The search index therefore holds a second, private copy of nearly every name next to the row's own string, which wastes memory for no gain. Names that need no folding should come back shared with the input rather than copied. Folded results must keep the same length and characters as today.

Right now fold allocates a QString of the input's size, uninitialized, and fills it with foldChar of each character. The result is always a detached copy. For names like 改良种用马, where every character folds to itself, that copy is pure waste, and the index keeps it per row. My plan is to scan from the start while foldChar leaves each character unchanged. If the scan reaches the end, I return the input itself, so Qt's implicit sharing keeps one buffer. Otherwise I allocate as before, copy the unchanged prefix straight across, and fold only from the first changing character on. I also write through data() once instead of going through operator[] on every character. An empty string takes the early return too.

This sharing breaks squeezeTable. It calls squeeze on every text, and squeezing a shared string would detach it and bring the copy back. So I squeeze only when isDetached() is true. The tests should become data-driven and cover folding from the first character, folding after an unchanged start, folding only at the end, nothing to fold, and empty. Each case checks the expected value and that the size is kept. For the non-empty unchanged case, the test also checks that constData() matches the input's, which proves the buffer is shared.